The card layout parser accepts two kinds of broken layout that it should refuse. One is a layout in which a card lies on itself through some chain of covering cards: that card can never be uncovered, and the grid's links keep one another alive. The other is a layout with positions so far from the table that centring the grid overflows. Both should be rejected with a message that names the layout and the fault. Tools such as fuzzers also need to parse a layout and get the error text back, not have the program end.

Today parseDeckFile checks the magic, reads every record, and checks each one with readRecord. It rejects a layer outside GRID_LAYERS, lock and key kinds above LOCK_KINDS, and a covering count that the remaining bytes cannot hold. checkIds then rejects ids that are used twice and covering cards that do not exist. Any fault calls FatalError, directly or through damaged(), so the process ends. Two things pass through unchecked. The x and y values are stored as read, and a value near the 32-bit limits probably overflows when the grid is centred. The coveredBy links are never checked for cycles. A card covering itself, a pair covering each other, or a longer ring all load, and the grid then holds shared links that never free.

For positions I'll add a bound on both axes. Layouts are a few hundred units across, so kMaxCoordinate = 1 << 20 leaves plenty of room while staying far from overflow. The check goes in readRecord next to the layer check, and its message gives both values and says the card is "far off the table". The tests should set x to 0x7FFFFFF0 and y to 0x80000005 and expect that text.

For cycles I'll write checkNoCoverCycle, run after checkIds. Because checkIds has already run, every id in coveredBy exists and byId.at cannot throw. It is a depth-first search with three marks (unseen, on path, done). I'll keep an explicit stack of (card, next index) pairs instead of recursing, since a long chain could otherwise use a lot of stack. Meeting a card that is on the path means a cycle, and the error names that card. Meeting a card that is done is fine. That matters for a diamond: card 1 under both 2 and 3, which are both under 4. A simple "already visited" check would wrongly call that a ring, so it needs its own test that expects it to parse. A card listing itself is the shortest cycle and is caught the same way. A ring reached from a sound card, as in 1 → {2, 4} with 2 → 3 → 4 → 2, has to be found even though the walk does not start inside the ring.

I could keep calling FatalError and have the fuzzers catch tFatalError, as the crime-scene fuzzer does. A proper non-fatal entry point is cleaner. So damaged() will throw a local tDeckFault that holds the text, and the old body becomes readDeckFile in the anonymous namespace. tryParseDeckFile catches the fault and returns a tDeckParse holding either the deck or the error. parseDeckFile becomes a thin wrapper that calls FatalError with the same text, so existing callers and death tests still see the same messages, including "Cannot load cached data!" for a bad magic. The header gets the struct, the new declaration and updated comments, and needs <optional>.

One detail in the walk: `auto& [card, next] = path.back()` is a reference into the vector. I increment next before any emplace_back, and I don't touch the reference again after pushing in that iteration, so a reallocation cannot leave it dangling.

The death tests should cover a card covering itself, two cards covering each other, the longer ring beside a sound card, and the two extreme coordinates, each expecting the layout name "decks/3.dat" in the message. A separate test should check that the diamond parses into four records. The loader in the grid file is changing too, to read the whole stream and report why the open failed. That is why the missing-archive test now expects "not found" as well.